Writing one key into a private-profile file costs far more memory than the file itself. Before any edit, the writer decodes the entire file and keeps every line as its own decoded string alongside its byte positions. A large file with many short lines multiplies that cost, and the reader side is already being limited in how much it loads. Writing a key should cost roughly the size of the file plus the edited result, whatever the line count. The output must stay byte-for-byte identical: the same placement, line endings, encoding and first-section-only rule.

Today the `ProfileWriter` constructor calls `SplitLines`, which fills `m_lines` with one `Line` per line of the file: the byte offsets as a `TextLine`, plus a `std::u16string` holding the decoded content. For UTF-16 it decodes the whole body and then copies each line out of it again. For other encodings it decodes every line separately and keeps them all. `Apply`, `ReplaceValue`, `LineEnding`, `InsertAfter` and `AppendSection` all index into that vector, with `kNoLine` as the "not found" marker. So the memory grows with the number of lines, through a vector entry and a separate heap string for each line, even though `Apply` only ever looks at each line once, in order.

I want to drop the stored vector and walk the lines instead. `TextLines::Split` builds a vector as well, so I am replacing it with `TextLines::Walk`, which hands each `TextLine` to a visitor and stops when the visitor returns false. `ForEach` becomes a thin wrapper over `Walk`. Any other caller of `Split` still needs a look. On top of that, `ForEachLine` gives the writer each line's byte offsets and a view of its decoded content. For UTF-16 there is one decoded copy of the body, and each line is a view into it. For other encodings each line is decoded into a temporary that lives only for that one call. I considered keeping offsets only and decoding on demand by index, but the code only ever reads lines forward, so a visitor is simpler and needs no storage at all.

The catch is lifetime. The text view may die as soon as the visitor returns, so `Apply` has to finish everything that depends on the text inside the callback. When the key matches, I compute the value's byte range right there in a new `ValueBytes`, which takes the parsed `ProfileLine`. That is why the header now includes `ProfileLine.h`. Otherwise I keep copies of the header's and the last key's `TextLine`, and a pointer `place` to whichever applies. Reaching a second section after the wanted one stops the walk early, just as the `break` does now. All three outcomes then go through one `Splice` helper, which reserves the final size and builds the result in a single pass instead of chaining `substr` concatenations.

`LineEnding` now visits only the first line. It takes that line's ending if it has one and otherwise falls back to the encoded `\r\n`. Every line except the last has an ending, so the first line lacks one only when it is the only line. That matches the current "first line with an ending" search. `AppendSection` used to check whether `m_lines.back()` has no ending. I am replacing that with `EndsWithoutLineEnding`, which looks at the last byte, or the last UTF-16 unit, of the body after the BOM. For an empty body it returns false, which matches the old `!m_lines.empty()` guard.

Edge cases to keep in mind: a file that is only a BOM or is empty; a last line without an ending, both when inserting after it and when appending a new section; a lone `\r` or `\n` as the final unit; UTF-16 offsets that must stay doubled and shifted by the BOM; and non-UTF-16 value bounds that are still found by scanning the raw bytes for `=`, blanks and tabs.

Tests should pin down exact output bytes for each case. They should cover: replacing a value while keeping its surrounding blanks; inserting after the last key of the first matching section; inserting right after a header that has no keys; ignoring a repeated later section of the same name; appending a section to a file with and without a trailing ending; reusing LF or CRLF from the file; falling back to CRLF for a single-line file; and the same cases in UTF-16 with a BOM.